The front ends (the GUI main window and the command-line verbs) read the worker's live configuration record directly. The worker thread writes to it while a read or write is in progress. A UI slot or CLI step can then see a half-updated record, or race with the worker on it. The front ends should read a stable copy of the record as the last completed read left it, and that copy must be safe to take from any thread.

Today every front-end path reads `worker.config` directly. The NTRIP summary, `parseAutoexec`, `on_conSave_clicked`, the profile list handlers, the save-copy builders, `isModeUnsaved`, and the CLI `showMode`, `verbMode` and `dryRun` all do this, on the GUI or CLI thread. `config` is the worker's own working object, and nothing guards those reads. The worker already keeps a mutex-protected snapshot for the identity and the group errors, behind `m_snapshotLock`. I'll follow that same pattern: a `record()` accessor that returns a copy under the lock, and a `publishRecord()` that copies `config` into it. Locking `config` itself would mean holding the lock through the whole modem exchange, so I won't do that. Publishing has to happen before `requestCompleted` is emitted, and where exactly it goes in the worker still needs a look.

Because `record()` returns by value, I can't keep a reference into it across statements. `showNtripSummary` checks the index and then takes `list.at(index)`. That check and that access have to use one local copy of `ntripProfiles`, so the bound and the element come from the same snapshot. Two separate `record()` calls could disagree if a publish happens between them. `parseAutoexec` gets the same treatment: one `record` local for both autoexec fields. The save slots simply copy `record()` and edit the copy.

A test should confirm that `record()` reflects a finished read by the time its completion signal arrives. It should also confirm that an out-of-range profile index still does nothing.